When a special period falls inside the night, the night's grey disappears from the charts and from the cosinor dial wherever the two periods meet. The special period's shading covers the night, so a reader cannot tell that those hours were asleep. This affects the screen and the printed report. The case is common: for example, a special period from 22:00 to 06:00 with sleep from 23:00 to 07:00. Both periods should stay visible. Each keeps its own shade where it lies alone, and where they meet the shade is darker, so that both read through each other.

This file turns a protocol into study periods with periodsOf and builds the asleep limit steps. Nothing in it works out where the night and the special period coincide. The band drawing fills the night spans and then the special spans with solid brushes, so the special grey paints over the night wherever they meet. The dial wedge works the same way. It takes two clock-time strings and draws the special wedge on top of the sleep wedge. Both periods are drawn correctly; the later one simply hides the earlier.

Reordering the fills would only move the problem onto the other period, and translucent brushes are awkward on a canvas that also writes PDFs. So I will compute the overlap and paint it a third time in a mixed colour. For the colour, I multiply each 8-bit channel, (a*b+127)/255, the way two tinted films look when laid one over the other. This gives exact, predictable greys: 0xF5F5F5 over 0xF1F1F1 comes out at 0xE8E8E8, and tests can check that value pixel by pixel.

On the time axis, the overlaps come from a two-pointer walk over the two sorted span lists. At each step I keep the intersection if it is non-empty, then advance whichever stretch ends first. On the dial, minutes wrap, so I lay a starting at its normalized start and intersect it with b shifted back a day, unshifted, and shifted forward a day. That catches overlaps across midnight. Equal ends mean a whole day. Runs that touch are joined into one. If the joined runs span exactly a day, the last run closes around onto the first, so a whole-day a does not produce two arcs that meet at its start. Each arc's ends are wrapped back into the day.

The header needs the arc type, the declarations and the colour include. The band drawer fills the nights, then the specials, then their overlaps in the mixed colour. The dial wedge should take minute ints so the overlap arcs can reuse it, with both pen and fill mixed. Tests should pin the shade at chosen hours: special only, asleep only, both, and outside both. They should cover a special period across midnight, on the rendered series view and on the printed PDF pages.